When a host runs with a block size of 1, every call into the engine is a piece of one sample, and the fast path still pays the full per-piece set-up each time. That includes the vectorised loops' check of whether the host's buffers overlap the work buffers. Single-sample pieces should cost only the work for that one sample. The output must stay identical to the reference path and hand over cleanly to longer pieces and back.

Today Engine::piece always does the same thing, whatever n is. It copies the host's input into workBuffers through the vectorised loops, runs the kernel, and copies workBuffers[2] and [3] back out. The loops check for overlap between the host buffers and the work buffers. For n == 1 that set-up outweighs the work itself. The kernels are getting one-sample forms of their own, monoSample and stereoSample, and Kernels::run switches to them when count is 1. So the engine side should avoid the loops entirely as well.

In the non-reference instantiation I'll branch early to a pieceOfOne helper. It takes the samples by value and the outputs by reference, writes the two input slots with finiteOrZero as the loop would, runs the chosen kernel for count 1, and writes the results back. Taking the inputs by value also makes aliasing harmless. If outL and outR are the same sample, the right channel's write comes last and is what remains, and I'll note that. The reference path keeps the loop so that it stays a true reference. Tests should compare fast against reference on single samples, and on single samples alternating with pieces of 2, 3 and whole pieces. They should probably also cover the case with meters hidden.